The Configure dialog has no way to present a list whose order the user controls. It also has no check that it fits on a modest display, so it can easily grow past the screen. We want the dialog tests to recognise list boxes that keep the user's order and report every selection change. They should also insist that the whole Configure dialog, frame included, fits a 1024x768 screen at 100% scaling with the desktop's taskbar taken off. That way small-screen users can always reach every control.

Today kindOf classifies a control by its window class and style into Kind values. It covers buttons, check boxes, group boxes, labels, edits and drop-down combo lists, and anything with class "ListBox" falls through to Kind::Unknown. kindName gives each kind a readable name for failure messages. Any template test that expects a list box would therefore fail with "something else". I am adding a ListBox kind and matching the "ListBox" class name. I only accept it when LBS_SORT is clear, because sorting would override the order the user arranges, and when LBS_NOTIFY is set, because otherwise the dialog never hears about selection changes. Otherwise it counts as Unknown, which follows the pattern already used for combo boxes, where only CBS_DROPDOWNLIST counts. The name in kindName spells out "in the given order" so the failure message tells a developer what was expected.

NoControlIsClippedOrOverlapping already checks the internal layout through expectLayoutSound, but nothing bounds the overall size. Adding list boxes is the kind of change that makes the dialog grow. I am extending that test and renaming it to say it also fits a small screen. The width check takes the outer window rect from GetWindowRect, frame and caption included, and requires at most 1024. The height check subtracts the taskbar, which I take as SM_CYSCREEN minus the height of the SPI_GETWORKAREA rect, and requires the frame height to be at most 768 less that. This assumes the taskbar sits at the bottom or top. A side-docked taskbar makes the subtraction zero for height and leaves width unadjusted. That is an acceptable approximation. The resource template itself probably needs reworking elsewhere to meet these bounds.